The picture-box test spells out all six BMP forms by hand, and so does the screenshot-tab test. When a form is added, someone has to remember to edit both lists, and any list that gets missed quietly stops covering the new form. The list of BMP forms should be kept in one place.

Today PictureBoxTest.ShowsEveryFormGdiplusReadsAndNoOtherKindOrSize loops over an inline initializer list: Rgb16, Bitfields16, Rle8, Rle4, Os2Core24, Bitfields32Rgba. That is the whole BmpForm enum, typed out again. The ScreenshotTab test repeats the same list word for word. The test's name says it should cover every form, so a hand-kept copy can drift from the enum without anyone noticing. I am putting an inline constexpr array, kEveryBmpForm, in the BMP support header, right under the enum, so that anyone adding a form sees it there. Both tests will loop over that array.

A constexpr array works in a range-for the same way the braced list does, so the cases and their order stay unchanged. bmpFormName and bmpFile still get one form at a time. The TIFF and damaged-TIFF cases keep their false "shown" flag. What the test checks does not change; only where the list of forms comes from does.